The fake PDLNK driver used by our tests hands out one fixed handle and tracks only whether "the" device is open. So tests cannot show that code which reconnects stops using its old handle. PDLNK_Exists even answers success for that handle after it is closed. A test also cannot make a close fail and later succeed, or hold a receive open and then let it deliver its scripted frame at a chosen moment. I want the fake to hand out a distinct handle per open, reject stale ones everywhere, and allow both controls, so reconnect and retry logic can be tested.

Right now the fake's State holds a single bool open, and Close, Send, Receive, CancelIO, ResetIO and GetDeviceInfo check the handle against a fixed constant of 5 plus that flag. PDLNK_Open sets the flag and returns 5; PDLNK_Close clears it when the scripted closeResult is success. Because every open yields the same number, a component that closes and reopens and then keeps using a handle it saved earlier looks perfectly healthy to the fake. PDLNK_Exists is worse: it compares only against the constant, takes no lock and ignores the flag, so it says a closed handle still exists.

I'll replace the flag with a set of handles given out and not yet closed, and a counter that starts at 5 and increments on each successful open. An IsOpen helper on State keeps every check identical, and Send, Receive, CancelIO, ResetIO, GetDeviceInfo, Close and Exists all go through it. Exists will take the lock like the others. A failing close leaves the handle in the set, which keeps the current meaning of a non-success closeResult. Reset clears the set but deliberately leaves the counter alone, so a handle left over from an earlier test in the same process can never match a new one. Since the first handle is still 5, tests that expect that value from a fresh process should keep passing.

For control during an exchange I want two things. SetCloseResult changes closeResult under the lock, so a test can make close fail, watch the retry, then let it succeed, without rewriting the whole script. And a waitForGo flag on a scripted Receive makes the receive block until the test calls Go, after which it answers as scripted — failure code with lastError, or the frame. That replaces PushReceive, which only let a test append receives to a running exchange and gave no way to decide when a waiting read ends. Scripting the step up front and releasing it explicitly is more deterministic. Any test still calling PushReceive needs a look and rewriting.

The wait itself is shared by waitForCancel and waitForGo. On entry it sets blocked, clears go, notifies, and waits until cancelled, go, or the handle is no longer open. Clearing go at entry matters: a Go from an earlier step must not let a later step through. On waking, a closed handle wins and returns PDLNK_INVALID_HANDLE, then cancellation returns PDLNK_CANCELLED. Otherwise it falls through to the normal step handling. The closed check now looks at the receive's own handle, not a global flag, so closing some other handle doesn't wake it wrongly. A waitForCancel step released by Go will now answer as scripted instead of being stuck. I can live with that, since nobody should call Go for such a step.

Receive takes its step off the script before blocking, so while it waits the script's front is already the next step. If cancelled is already set when a step starts waiting, it returns at once, as it does today. The header comments for WaitUntilBlocked and the new Go need to say that both kinds of wait count as blocked.

Tests should pin down that two opens give different handles, and that after close-and-reopen the old one gets PDLNK_INVALID_HANDLE from Send, Receive and Exists. A waitForGo receive should deliver its frame only after Go, and a close during the wait should end it with PDLNK_INVALID_HANDLE. A Go issued before the wait should not release it, and after SetCloseResult to a failure the handle should stay usable until a later successful close.